The mask-tool end-to-end tests repeat the same details over and over. The first mark colour appears as a bare 0x008080 in many assertions. The success message text is hand-written in several places. Each test reads the icon's bytes before the tool opens in its own way. The test header also declares a helper that now duplicates what the shared capture helpers provide. I want the shared session and helper declarations to carry these facts once, so the tests say only what they check and stay consistent when one of these details changes.

Today MaskSession keeps the pattern window, the program, and the folder and icon path. It does not keep the icon's bytes as they were when the tool opened, so a test that compares the result after OK against with_marks has to read the file again itself. view_is requires a mark colour on every call, and the callers pass the literal 0x008080, which is the colour marks take until another is picked from the list. success_text(p) answers the success message. The shared capture helpers probably cover that now through expect_message with "Success" and created_text(n, colours), so the mask-specific declaration is redundant.

I'll add a `before` byte vector to MaskSession, filled in by open(), and state in the struct's comment that it holds the file's bytes as of the tool opening. I'll also name the first mark colour as a constant and make it view_is's default mark colour. That way the common case reads as view_is(main, n, colours, marks), and cell_shows callers use the name instead of the hex value. I could add a second overload of view_is instead of a default argument, but a default keeps a single definition. I'll then drop success_text. Its definition and any remaining callers still need checking, and session.open has to actually record `before`.

The tests themselves should still assert the same pixel colours and message texts as before. Only the spelling changes. It is worth confirming that the created_text output matches the old literal "16x16/16 color icon file\nhas been created." exactly.